On Windows, changing a control's ToolTipText after the form is shown should change the tip that appears, and a test should confirm it. The tooltips should be fed only mouse messages, not every message the windows see. The areas repainted for painted controls should come from the same record the Qt surface uses, rather than from separate per-control bookkeeping that has to be recomputed on each DPI change.

Today `add_tool` fills a `TTTOOLINFOW` through `tool_of` and always sends `TTM_ADDTOOLW`. Nothing here resends a tool's text when it changes, so that path needs a look. `TTM_UPDATETIPTEXTW` takes the same structure, with the tool known by `hwnd = window_` and `uId` set to the tool window. So I fold both into one `tell_tooltips(message, ...)` that builds the structure inline and drops `tool_of`. Painted controls share the client-area tool, so their text goes through `window_`. `relay_to_tooltips` currently forwards whatever it is given. I make it return early unless the message is `WM_MOUSEMOVE` or falls between `WM_LBUTTONDOWN` and `WM_MBUTTONDBLCLK`.

The `extents_` map is rebuilt with `painted_extent` in `apply_dpi`. Instead I hold a `std::optional<PaintedAreas>`, filled from the record when the window is built, so it is empty before then. `painted_extent` and its header entry go. While here, `window_extended_style` clears a bit it never sets, so it reduces to one expression.

Tests should pin three things. A tooltip text change after showing replaces the tip. Key messages are not relayed. Repaint after a DPI change still covers the painted controls.